When building an obstacle definition hits a fatal error, the exit path tears down every obstacle definition, including the one still being built. Examples are an element whose size is refused, or a failure while loading its materials, mesh or cell mask. In tests the fatal error is only recorded and control comes back, so the half-built definition, and then the catalogue loader, go on using freed memory. A recorded fatal error during obstacle loading should end that load cleanly, with nothing freed ever touched again. Placed obstacles must also not outlive the definitions they point at.

Today `ObstacleDef::Build` registers `this` in `gObstacleDefs` before it does any loading. It then calls `LoadParts`, and if that succeeds it calls `LoadCellMask`, `CheckBlended` and `LoadFreeAreaMask`, all of which work on the definition's own fields. `LoadParts` loads materials and reads meshes in a loop. When the size is out of range it calls `quitOnError` and only afterwards sets `xsize = ysize = 0`. Back in `loadObstacleCatalogue`, the result of `new ObstacleDef` gets its `name` filled straight away. None of these steps expects `quitOnError` to return after the exit path has run `removeObstacleDefs`.

That expectation is the whole problem. Because the definition is already in `gObstacleDefs`, the exit path deletes it. When `quitOnError` returns, as it does in a test that records the exit, every later write goes to freed memory: the size reset, the cell-mask and blend steps, and the name copy in the loader. The same can happen from inside `loadMaterials`, from a failed `mesh->Load`, and from `LoadCellMask`. Probably any of them can reach a fatal error.

The object cannot tell me it has died, because reading a member is the very use I want to avoid. So I keep a file-scope generation counter, advance it in `removeObstacleDefs`, and have the builder copy it into a local before any fallible step. After each call that can reach a fatal error, I compare the counter before touching any field again. The same applies after `loadMaterials`, after a failed mesh load, after `LoadParts` as a whole, and after `LoadCellMask`. The loader does the same check around `new ObstacleDef` and returns false if a teardown happened. I considered making the exit path skip the definition under construction, but teardown should stay complete and not depend on who is mid-build. Exceptions would change the error model for every caller. A single counter is cheap and works no matter how deep the failure was. Since `LoadParts` needs the value, its signature changes, and so does the declaration in the class header.

The size-refused path only needs a reorder: zeroing `xsize` and `ysize` before `quitOnError` writes to a live object, and the function then returns false without touching anything. In the mesh loop, a failed load followed by a teardown must still close the file with `MSHEnd` before returning, so that the file handle is not leaked. The tail of `Build` then only resets `gTextureBankMask` and deletes `ini`. I still need to confirm that `ini` is a local and not a member.

`removeObstacleDefs` itself gets a second fix. Placed obstacles hold pointers to their definitions, so `deleteAllObstacles` has to run before the definitions are freed, or anything that walks placed obstacles afterwards reads freed definitions. I still need to check that `deleteAllObstacles` is harmless when nothing is placed, and that other callers do not rely on obstacles surviving this call.

A test should install the recording exit hook and load a catalogue entry whose size is refused. It should assert that the exit was recorded, that `loadObstacleCatalogue` returns false, and that a memory checker reports no use after free. Similar cases should force a failing mesh load and a failing material load. Another test should place obstacles, call `removeObstacleDefs`, and confirm the placed obstacles are gone. A normal catalogue should still load exactly as before.